Every distribution member file defines its `Member` constant with a hand-written `extern` and nothing checks that definition against a shared declaration. Members should be declared in one common place that each definition file includes, so the compiler catches mismatches and the definitions stay uncluttered.

Right now this file includes "distributions/Member.h" and defines kM120PoissonBinomialFixedN as `extern const Member`. The `extern` is needed because a namespace-scope `const` object otherwise has internal linkage, and whatever registry refers to the member could not link to it. Nothing ties this definition to a declaration, so a renamed or missing member only shows up at link time. The same pattern appears in the other member files, such as kM002Poisson, kM031PoissonLindley and kM170ConwayMaxwellPoisson.

I want each member file to include "distributions/members/Members.h", which probably declares every member `extern`. With that declaration visible, the definition keeps external linkage without its own `extern`, so I drop the keyword. Members.h presumably brings in the `Member` type, which is why the direct include of Member.h can go. I keep the includes sorted, so Members.h goes after GestoppteSumme.h.

There is one edge case. If Members.h ever lacks a declaration for a member, dropping `extern` silently gives that member internal linkage, and references from elsewhere fail to link. I still need to check that kM120PoissonBinomialFixedN is declared there. A full build and link of whatever references every member is the real test, and it should fail if any member loses its declaration.